The test that checks writes are not held up by a fully busy thread pool only covers the one-shot block writer. The windowed writer, which adds row ranges one after another and then finishes, has no such check, so it could quietly end up waiting for pool runners that never start. I want the same guarantee pinned for both: with every pool thread occupied, the write completes on the caller's thread and produces identical bytes. If a write does wait for the pool, the test should report a clear failure instead of stalling or passing by timing luck.

The test fills the global pool with one task per thread. Each task releases a `started` semaphore and then waits on `gate` with a 30-second timeout, counting a timeout in `timedOut`. It then calls `BlockLines(10).write` on 100 rows with a block size of 4, records `timedOut`, opens the gate and compares the file with rows formatted as three-digit numbers ending in "\r\n". The write runs on the test thread. If the write waited for the pool, it would block until the runners timed out, and only then would the failure appear. That costs 30 seconds and relies on the runners' own timeout to unblock it. The test also exercises only one writer.

I want the windowed path, `WindowedBlockLines` adding 0–50 and 50–100 and then calling `finish`, under the same busy pool. The worry is that its runners sit queued in the pool. Finishing has to take back the runners the pool never started and format those blocks itself, and it must wait for none of them. I will update the test's header comment to state that rule. Whether the windowed code already does this, or needs to take unstarted runners back from the pool, still needs a look. If it doesn't, that is the other change this test drives.

To check both writers the same way, I move the format lambda into a shared `BlockLines::Format`. I list the two writes as `std::function<void(ExportFile &)>` entries and loop over them. Each pass gets a fresh `started`/`gate` pair and fresh blocking tasks. The tasks now block on `gate` with no timeout, so they cannot finish while the write is running. Detection moves to the test side. The write runs on a `std::thread`, which releases `ended`, and the test waits up to 20000 ms for it. Only then does it release the gate and call `waitForDone`. This puts a limit on the whole check and keeps a stall from hanging the run. The blocking runners also no longer need a shared atomic counter.

There are a few edge cases. `open()` happens on the test thread, and its result is carried into the writer thread, which then skips the write. `ended` is still released, so a failed open surfaces as `ASSERT_TRUE(opened)` after the join, not as a false timeout. If the write never ends, the pool is already freed. The thread is detached, `ADD_FAILURE` names the case index, and the test returns, since the writer can't be joined in bounded time. That path only reports a failure and should not be relied on beyond that.

The test pins three things for each case. The write finishes while every pool thread is still blocked. The file commits. The bytes equal the expected 100 lines, with the case index streamed into the comparison so a mismatch says which writer produced it. I need `<functional>` and `<thread>` added to the includes.